A mirror that a caller plans step by step (as Dask does), rather than starting as a whole run, leaves the destination's folders unfinished. Empty source folders are never made, and folders never get their source's times and mode, although a started run does all of this at its end. Read-only source folders also get in the way of copies on a rerun. Callers need a way to finish the folders once every step has run, so that planned and started mirrors give the same result.

A run started with marlune_run_start does the folder work itself once its steps are done: it makes missing folders, including empty ones, and gives each its source's times and mode, deepest first. A planned run ends when marlune_run_plan_next answers MARLUNE_RUN_ENDED, and nothing after that point does this work. I could hook the work into the ENDED answer, but the steps handed out may still be running on workers, and any copy written into a folder afterwards changes that folder's time. So I'll add a separate call for the caller to make on the planning machine once the copies are in place. For a non-mirror run or a dry run, it does nothing.

In the engine I'll record that planning reached ENDED. finishFolders refuses with MARLUNE_RUN_BAD_STATE unless the state is planning and the end was reached, and otherwise reuses keepFolders. Because folders now get their source's mode, a rerun can find a destination folder that is read-only. When mirroring, makeFolders should therefore give the owner write permission on each existing folder it makes a name in. If that fails, the error is ignored and creating the name reports why. The mode comes back at finish. I'll also document that MARLUNE_RUN_PARTIAL_REMOVED covers partials a stopped mirror left in the destination, with the path in the result. While I'm in start(), I'll set the running state before any worker starts, because makeStep reads it, and put it back to open if no worker could be started.

Tests should plan a mirror the way Dask does, run each step, and check that empty folders exist. They should check that folder times and modes match after finish, and that calling finish before ENDED is refused. They should also mirror a read-only folder twice, as nobody when the test runs as root, so that permissions actually apply.